Decoding an archive into a folder cannot take a selection: a non-empty `options.select` simply fails unless a sink is given. Users want to write just the chosen entries into the destination folder. The sink overload should also hand bytes over as they are decoded.

Today `decode(key, options)` writes every entry into `options.destination` and refuses a non-empty `options.select`. Only the sink overload honours a selection. The implementation also keeps a `ScratchFolder` in the temporary folder, probably to decode there before handing files on. I want the folder overload to accept the same selection, so paths are matched exactly against each entry's library path. If a path names no entry, the whole choice is refused before anything is written. The failure message names that path, for example "no/such/entry: no such entry". I'd rather plug a selector into the decode job than filter after a full decode. With that, the scratch folder and its temp-file includes can go. The sink overload likewise gets an adapter that forwards bytes as they come and checks each entry's checksum on the way.

I also need to update the header comments: only the selected files are written to disk, and sink bytes arrive as they are decoded. A test should decode two selected entries, including a non-ASCII path, and check that the folder tree holds exactly those two. It should also cover failing cases: an unknown path, and a wrong key with and without a selection. In each failing case the call should return Failed with a non-empty message, and the destination should be missing or empty. The sink test should record the order of entries and how many writes each took.